Updating the configuration from a path is not reliable when that path is not a plain file, or stops being one. Today the update checks that the file opens and then reads the path again. If the path is swapped in between for a FIFO, a link to a device or a directory, the parse reads something other than what was checked. A directory passes the check and then fails as malformed XML, after the user configuration has already been cleared. An update should read exactly the file it checked, or refuse the path before the current configuration is touched.

Right now `UpdateConfig` calls `Detail::OpenConfigurationFile(path)` only to learn whether the path opens. It logs "Try to parse configuration file", throws the handle away, and leaves the parse to open the path a second time. That gives two problems. First, a directory opens fine, so it gets through the check. The parse then fails, and the existing test records it as "cleared, status 2 code 28: Configuration error: … Incorrect XML format", meaning the user configuration was emptied for nothing. Second, the check and the read are separate opens of one name. Anything that renames a FIFO, a device link or a directory into place between them gets the parse to see a file that was never checked. A FIFO can block the reader and a device can feed it without end.

I want to open the file once, decide on the open descriptor whether it is a regular file, and parse from that same descriptor. Checking the kind by path with stat and then opening would leave the same gap between check and use, so I am not doing that. Moving the existing check earlier has the same flaw. Opening a FIFO for reading can itself block, so the open used for the check probably has to avoid blocking. I need to look at how `OpenConfigurationFile` opens today. Anything that is not a regular file is refused the way an unopenable file is, with status 1, code 10 and "Can not open the file '<path>'", and always before anything is cleared. A directory moves from the malformed-XML path to that refusal. The other three readers keep reporting a directory as "Incorrect XML format" with their current codes.

In this test file, the directory test keeps its expectations for the first three readers. It stops looping over all readers and checks the update reader on its own against the exact refusal string. The `InChild` helper moves into the shared test support header so the copy and confirm tests can also run bounded attempts in a child with an alarm. Here I only import it and delete the local copy. The header comment changes to say that only attempts that could block run in a child.

The new race test writes a good user file under a fresh name and makes a companion entry that is a FIFO, a symlink to /dev/zero, or a directory. A second thread keeps exchanging the two names with `renameat2` and `RENAME_EXCHANGE`. That swaps whatever kinds of entry they are in one step, so the path is always either the good file or the other thing and never missing. This is probably Linux-only, which suits the suite's existing reliance on fork and mkfifo. If the swap ever fails, the thread records errno and stops, and the test asserts no error so that a silent swapper cannot make the test pass trivially.

For about a second the main thread calls `UpdateConfig(path)`. It accepts only two results: exactly {0, "", 0}, or the refusal for that path. After each call it compares the version, tech programs, infos and logger settings against the values taken at the start. Since the good file has the same content as the loaded user configuration, any difference means a partial or foreign read. In that case it counts one spoiled update and undoes it, and it gives up after ten. The test requires zero spoiled, and at least one read and one refusal, so both sides of the swap are really exercised.

The symlink case matters because the kind must be judged after the link is followed. A link to a device has to be refused as a device. The directory case pins down that the refusal comes before clearing.